The server object can be started with `serve` and stopped with `stop`, and it offers `is_running`, but a script has no way to block until the server has actually finished. The only option is to poll `is_running` in a sleep loop, which is clumsy. It can also return while worker threads are still shutting down. Users want a `wait(timeout=None)` method that returns True once the server and all its threads have ended, and False after an optional timeout. While it blocks, Ctrl+C must still interrupt with KeyboardInterrupt, so the main thread can wait on a server and still be stopped from the terminal.

Today the methods table offers `is_running`, `serve` and `stop`. `stop` notifies the accept loop and clears the `running` flag, but nothing lets Python wait for the shutdown to finish. The `running` flag alone isn't enough to wait on. A server may still be starting, and its threads may still be tearing down their runtimes and releasing handlers after the flag drops. So the condition to wait for lives in `ServerControl`. There I'm adding a thread counter (`thread_started`/`thread_ended`) and a `wait_stopped(deadline)` that blocks on the condition variable until `threads_ == 0 && !starting_`. `end_start` now notifies too, so a waiter sees the start finish. The server threads will need to call these hooks, which is work outside this file.

In this file, the obvious approach would be to release the GIL and call `wait_stopped` once with the full deadline. That would block signal handling: Python runs signal handlers only on the main thread and only when it gets back into the interpreter, so Ctrl+C would do nothing until the server stopped. Instead I wait in steps of at most 50 milliseconds, never past the deadline. After each step I run `drain_deferred_releases` and `PyErr_CheckSignals`, and raise if a handler raised. Checking `stopped` before the signals means a server that has already ended returns True even if an interrupt is pending.

Timeout parsing has its own edge cases. None or a missing argument means no limit, and the deadline becomes `time_point::max()`. Bools are rejected with a TypeError even though they are ints, as is anything that is not an int or float. An int too large for a double sets an error, which I turn into an exception. NaN gets a ValueError. A timeout of zero or less puts the deadline at the start time, so the loop makes exactly one non-blocking check. Very large values, 1e9 seconds or more, become a fixed span of about thirty years. That avoids overflow when converting the double into the clock's duration and adding it to now. Infinity falls into that branch as well.

The `ServerControl` changes also cover fork. Its lock and condition variable are reset in the child, and `threads_` goes back to zero, so a `wait` in a forked child returns True instead of hanging on threads that don't exist there. The method is registered as METH_FASTCALL | METH_KEYWORDS with a docstring saying what True and False mean and that Ctrl+C raises KeyboardInterrupt.

Tests should cover these cases:
- `wait()` on a server that was never started returns True at once.
- `wait(0)` on a running server returns False without blocking.
- `wait(timeout)` returns False after about the timeout while the server runs.
- `wait()` returns True after `stop()` from another thread, only once the server threads have ended.
- Passing True, a string or NaN raises TypeError, TypeError and ValueError respectively.
- A signal delivered during `wait()` raises KeyboardInterrupt.